When the user asks for an update check while an automatic background check is handing over its result, the request can be lost. The in-flight check has already reported with "not user asked", so no dialog appears and nothing else runs. A request for a check should only ever join a check whose result has not yet been delivered. Otherwise it should start a fresh check, so a manual "check for updates" always gets an answer.

In `StartBackgroundCheck` the worker thread runs `RunCheck` and then calls `handler(result, worker->userAsked)`. Only after that does it take `worker->lock` and set `finished`, then notify `finishedChanged`. A user request that arrives while the handler is running therefore still sees an unfinished worker. It probably joins it by raising `userAsked`, which I need to confirm in the code above the new-worker path. But the handler has already read `userAsked`, so the raised flag is never acted on. That read also happens outside the lock while another thread may write it.

I reorder the steps instead of adding a second flag or a new state. Under the lock I set `finished` and copy `userAsked` into a local, notify waiters, and only then call the handler with that local. From the moment the value is captured, any later request sees the worker as finished and starts afresh. Any request before it is reflected in the copy. Cancellation still suppresses the handler, because `worker->cancelled` is checked just before the call. Waiters on `finishedChanged`, such as `Cleanup`, are now released before the handler runs, so I should check that nothing relies on the handler having finished by then. The other edits are line-wrapping only.

A test should use a fetcher that blocks and a handler that blocks. While the automatic check's handler runs, call `CheckUpdateWithUi` and expect a second handler call with `userAsked` true. A request made before the result is taken should instead be delivered once, with true.